The WAVE reader accepts only 16-bit integer PCM, mono or stereo. Files that studios commonly export, such as 8-, 24- or 32-bit integer or 32- and 64-bit IEEE float, plain or in the extensible form, are refused with a bad-format or bad-bits error. The converter is getting a float pipeline that can take any of these and bring them down to 16 bits itself. It needs a way to open and parse such files, with the container size and sample kind reported correctly. Existing callers of the plain open and parse calls should keep today's strict 16-bit behaviour.

Today ParseHeader walks the chunks to "data" and reads up to 40 bytes of the "fmt " chunk. It rejects a format chunk shorter than 16 bytes as corrupted. It then turns the bytes into a local SampleFormat through FormatOf, which maps extensible with the PCM sub-format GUID, and valid bits no more than the container, to tag 1. After the walk it refuses anything but tag 1 with kWaveBadFormat, anything but 16 bits with kWaveBadBits, and anything but one or two channels with kWaveBadChannels. The unpatched-size recovery computes a frame as channels * 2, so it assumes 16-bit samples. The probe code keeps its own copy of the same 40-byte limit and PCM GUID table.

The converter now needs to read every PCM format a studio writes and feed it through float conversion, gain, resampling and dithering. So I need a second acceptance rule next to the strict one. I don't want to widen FormatOf and the three checks in place, because WaveOpenRead and WaveParseHeader callers rely on those exact refusals. The format parsing is also already duplicated between this reader and the probe. So I'm moving it into a shared wave_format module. It will have a WaveFormat struct, ParseWaveFormat over the bytes actually read, WaveAcceptFormat for the current 16-bit rule, WaveAcceptStudioFormat for the wide one, and WaveSampleTag for the tag as delivered (3 for float). The local Le16/Le32 go away in favour of RiffLe32. ParseHeader gains a studio flag, and the public entry points become thin wrappers. OpenRead moves into an anonymous namespace and is shared by WaveOpenRead and WaveOpenStudioRead. WaveParseStudioHeader mirrors WaveParseHeader.

The "size < 16 means corrupted" check moves into ParseWaveFormat, which gets `want`, the smaller of the chunk size and the byte limit. It has to keep refusing short chunks, and it must judge the extensible fields only when 40 bytes were really there. FormatOf did that by checking size against the 40-byte limit. Passing `want` instead of the raw chunk size keeps that decision tied to the bytes that actually exist in the buffer.

The unpatched data size path must use the real frame size: channels times bitsPerSample / 8. That is only safe because both acceptance rules limit bits to whole-byte containers and channels to one or two, so the frame is never zero. The rounding down to whole frames, and the beyondSize flag, then work for 3-byte or 8-byte samples too. formatTag now comes from WaveSampleTag so that extensible float reports 3, and fileBits comes from bitsPerSample. sampleBits is still set to 16 for every format. Whether that is right for studio reads, where WaveRead hands out the file's bytes unchanged, still needs a look.

Other things change alongside. The header comment on formatTag needs updating. The probe should switch to the shared format parser. The new PCM feed derives its SampleFormat from the opened WaveFile, so it depends on fileBits and formatTag being right.

Tests should cover each accepted studio format through WaveParseStudioHeader: 8, 24 and 32-bit integer, 32 and 64-bit float, plain and extensible. They should include extensible with valid bits below the container, which is read as the container. They should check that a 24-bit file with data size 0 or 0xFFFFFFFF yields a whole number of 6-byte stereo frames. WaveParseHeader should still return the same bad-format and bad-bits codes for those files. A format chunk under 16 bytes should still read as corrupted.